Shapefile attribute tables are read without regard to the code page they declare. The declaration can be a ".cpg" file beside the table or the language-driver byte in the .dbf header. As a result, field names and text in non-ANSI or UTF-8 tables come out garbled. Reading should honour the declaration, and writing should record it, so that other GIS programs see the same text.

This header already declares code-page helpers such as GisSystemCodePage and GisCharsetOfCodePage, but nothing here turns a shapefile table's declaration into a code page. The layer opens its .dbf without knowing how the bytes are encoded. A table can declare its code page in two ways. One is a ".cpg" file, which other programs spell many ways: "UTF-8", "88591", "CP1252", "ANSI", "OEM", "LDID/87", sometimes with a byte-order mark or trailing CR/LF. The other is header byte 29. I want the mapping kept in one place, beside the existing code-page functions, rather than scattered through the SHP layer. So I am declaring four functions here: cpg text to code page, driver byte to code page, and the reverse of each for writers. Each returns 0 or an empty string when nothing convertible is named. There is also a constant for the undeclared case, Windows-1252.

The order is: ".cpg" first, then the driver byte, then 1252. The layer has to settle this before it reads field names, so Setup needs to change. UTF-8 has no driver byte, so the reverse gives 0. Latin-1 maps to byte 0x57, which reads back as 1252, not 28591. Tests should pin down those spellings, the rejection of bogus or out-of-range values, and round trips through both means.